Selecting a row by its id in the list view is slow when the row lies deep in a large result. The list reads forward through every row until it meets the id, and sometimes rewinds and reads from the start again. While that search runs, other forward page reads are held back, so scrolling stalls. The row's place in the result's sort order should be found quickly without walking the rows before it, and the total row count should come back too. The page holding the row can then be read like any other page, from whichever end is nearer.

Today `SelectRowByID` sends the search to the cursor worker. It calls `SeekId` on the shared forward cursor and keeps the last `job->batch - 1` rows. If the id is not found and the cursor did not start at zero, it calls `Rewind` and tries again. It then puts the row's page together from the kept rows and a further `Fetch`. While this runs, `busy[0]` is set to -2 so that no other forward batch goes out. The cost grows with the row's position, because every earlier row is read and sent back, and the cursor that normal paging depends on is tied up the whole time.

SQLite can answer "where is this id" directly. Given the sort keys, the position is the number of rows that sort before the target row. So I am adding `PositionOfId` to the read connection. It wraps the translated query in a CTE and gives the columns positional names `c0…cN`, because the query's own column names may repeat. A first statement looks up the row's key values with `c0 = ?1 LIMIT 1`. A second statement counts `COUNT(*)` and the rows matching the "before" predicate in one pass. That pass also returns the total, which the view can use. I bind the key values straight from the first statement's columns with `sqlite3_bind_value`, so their types carry over unchanged.

The predicate is the usual lexicographic expansion. For each key i, a row is before the target if it is before on key i and equal on every earlier key. I write that equality as `IS ?j` so that NULLs match. NULLs need care because SQLite sorts NULL first when ascending and last when descending. Ascending with a non-null value gives `c IS NULL OR c < v`. Ascending with a NULL value means nothing comes before on that key, so no term is added. Descending with a NULL value gives `c IS NOT NULL`, and descending with a non-null value gives `c > v`. If no term survives, or the id is missing, the predicate is the constant 0. A missing id returns position -1 and the count is still filled in.

This only gives an exact position if the order is total. So I require the last sort key to be field 0, the id column, and I am assuming ids are unique in the result. Without that, or with an empty order, I return `kNoPosition`. The view then falls back to reading forward with `SeekId` on its own connection and drops that cursor afterwards. A sort field outside the column range is rejected with a clear message, and a probe prepare gives the column count. One thing still needs a look: comparisons through the CTE should use the same collation that the cursor's `ORDER BY` uses. Otherwise text keys could be counted in a different order than they are shown.

Other parts change with this. `BrandleReadConnection` needs the `IdPosition` result, the `kNoPosition` sentinel and the new virtual. The list view gets a separate seek worker thread with its own `seekToken`, and `cancelJob` cancels it. That cancel path now also cancels the reverse worker with `cursorToken`. The -2 busy marker and the comment explaining it go away, since the forward cursor is no longer held. Other connection implementations probably need at least the fallback.

Tests should cover several things. The position should match a full scan for ascending, descending and mixed keys. It should stay correct with ties on leading keys and with NULLs in each direction. The count should equal `CountRows`. A missing id should give -1 along with a correct count. An order that does not end on field 0 should give `kNoPosition`. Queries with duplicate column names should still work, and cancelling through the token should stop the search.